In the database page's table list, the data-length and last-modified columns open at a fixed width. On some desktops the font is wider, so the headers and values in those columns get cut off and users can't read sizes or dates. Those columns should widen enough to show their full contents. The toolbar buttons also take keyboard focus, which they shouldn't.

Today, after statistics arrive in handleStatisticsRead, the model emits dataChanged and then applyTableListColumnWidths(m_list) sets fixed starting widths before sorting is re-enabled. Those widths are probably tuned for one font, so on desktops with wider fonts the header or cell text of the data-length and modified columns gets elided. I don't want to drop the fixed widths entirely, because they probably exist to keep the layout stable and to stop narrow-content columns from collapsing. So right after applying them, I take each of the two columns, remember its fixed width, call resizeColumnToContents, and if the result is smaller than the remembered width I restore it. The column can grow but never shrinks below its designed width. I put this in a small helper in the anonymous namespace, fitColumnToContents, and call it for TableListDataLengthColumn and TableListModifiedColumn only. The other columns keep their current behaviour, and this runs before setSortingEnabled(true) as before.

While I'm in addButton, I set Qt::NoFocus on the auto-raised toolbar buttons so clicking them doesn't pull focus away from the list. A test should check two things: with short content, the two columns keep at least their fixed widths; with a long value or a wide font, they grow to fit the header and text. It's also worth checking that the buttons report NoFocus.